The CFG file is read at start-up. If it is deleted afterwards, or a folder is put in its place, the update still goes ahead. It should stop with end status 1 and log "File not found:". The project database must stay exactly as it was, byte for byte, and must not be replaced by a generation built from a configuration that is gone.

Today the configuration, including the additional fields, is taken from the CFG file once at start-up. After that, WorkOnMDB never checks the file again, so it builds and swaps in a new project database even when the file has gone. In GetAddFields I call GetCFGPath(run.context) before reading the fields. It is probably the same lookup start-up uses, so a missing file gets the same "File not found:" handling and end status. The alternative is to add a special existence check somewhere in the update path. I prefer reusing the lookup because the failure then matches start-up exactly. It still needs a look whether GetCFGPath rejects a directory at that path or only a missing entry, because the folder case must end the run too.

The test loops over both cases: the file removed, and a folder created at install.cfg(). For each case it checks three things: EndStatusOf gives 1, the project bytes equal what they were before, and the service log contains "File not found:". At the end of each pass it rewrites the CFG, first removing the folder recursively in the folder case, so each pass leaves a clean state.